When a script asks a container to add a very large number of items (functions 138 and 139), the count is used as given. The container cannot hold that many. Adding them one at a time is also slow. The call should add only as many items as the container can still take, and do it efficiently.

Today, for functions 138 and 139, ContainerScriptCall skips a count below 1. Any positive count goes straight to AddItemsOfType as a u32, which creates one item per unit. A script can pass a huge number. The item list has a hard ceiling, SPtrArray<SItem>::kMaxCount, so most of that work is probably wasted or runs into the limit. On top of that, growing the array step by step probably copies it again and again. I'll compute the room left as kMaxCount minus GetItemCount() and clamp the count to it. A non-positive count still becomes zero. When the result is zero I skip the call entirely. Otherwise I Reserve that many slots on bag->items first, so the list grows in one block.

I'm clamping at the call site rather than inside AddItemsOfType, because the problem is the script passing an unchecked count. I should still check whether AddItemsOfType or Reserve has its own expectations about a full list. Removal (function 140) stays as it is. I need std::min, so the file pulls in <algorithm>. Tests should cover four cases: a count past the room fills the list exactly to kMaxCount, a full bag adds nothing, zero or negative counts add nothing, and a small count adds exactly that many.